Comparing a RecordText with another RecordText, a std::string or a string literal, in either order, should compile and compare the text contents. Today some of these comparisons are rejected as ambiguous, which breaks ordinary code such as sorting, lookups and equality checks in tests. Every such comparison should resolve to a single clear overload.

RecordText now declares one friend operator== and one operator<=> that take the right-hand side as std::string_view. The idea is that anything text-like converts to string_view. But C++20 also considers the reversed forms of these operators. Another RecordText, a std::string or a literal reaches string_view only through a user-defined conversion, so one of these comparisons can yield two candidates whose conversions rank the same. That is the ambiguity. Adding more overloads per type, as the existing operator+ set does, would multiply the candidates and probably bring the same clash back.

Instead I make each operator a template over the other side's type, taken as a const reference. It is constrained with std::convertible_to to std::string_view, which needs <concepts>, and the argument is converted inside the body. The deduced parameter then matches exactly, so there is nothing left for a conversion to tie on. Literals deduce as arrays and convert through the pointer, which stops at the first null byte. The operators stay noexcept, so a type whose conversion throws would terminate. Tests should check ==, != and <, <=, >, >= in both orders against RecordText, std::string, std::string_view, const char* and literals.